When a page is saved under a name such as "aux.htm", "COM1.htm", "nul." or "lpt1 ", Windows treats the name as the device, not as a file. Today the page's bytes go to the device, or vanish into NUL, and the user thinks a file was written. Such names should be refused before anything is written. The message should name the device and give the way to write to it on purpose. A bare device name should keep meaning the device, and a long-form "\\?\" path should still create a real file with that name.

The store can already tell device paths from file paths, and TellsDevicesFromFiles checks that. But a name like "NUL.htm" is classed as a device and written in place. The store test lists it next to "NUL" and "\\.\NUL" as a Special target. That follows Windows, not the user. The usual reason for a device name followed by an extension, blanks, dots or a ":stream" is a page name that clashed by accident. Writing there sends the page to a port or to nowhere without a word.

I will put the rule in its own helper that returns an error_code, so the store can refuse at create time and the rule can be tested alone. The rule: a reserved name in any case (AUX, CON, PRN, NUL, COM and LPT with a digit 1 to 9 or the superscripts ¹ ² ³, CONIN$, CONOUT$) followed by a dot, a blank or a colon is refused. The bare name is not refused, because it names the device on purpose and still goes down the Special path. "com0", "com10", "auxx.htm", "aux_1.htm" and a name with a leading blank are ordinary files, and so is an empty name. The message states the device in upper case, even when the name was typed in lower case. It ends by pointing at "\\.\" plus the device. I will not rename the page or quietly switch to the long form, because that would make a file that most tools cannot open by its plain name.

Long-form paths skip the check, because there the name really is a file's. The store test has to drop "NUL.htm" from the in-place cases and add refusal cases, including a relative "con.htm". The unit test should cover each case and check that the message starts with "<device> is a device's name on Windows" and ends with "\\.\<device> to write to the device itself".